Every UI test that drives a window opened from the main menu keeps its own copy of the same scaffolding: the test environment, the open window, closing it on teardown, opening it from a menu item, finding controls by name, clicking buttons, focusing a field, and typing then tabbing out. The copies have drifted in small ways, such as focus reasons, how many event passes run, and whether the text is selected first. Fixing a timing problem means editing each file. The withholding-certificate window test should use one shared set of helpers and behave as it does today.

Today the test's `Mundo` class owns an `EntornoPrincipal e` and a `QWidget* w`. Its destructor closes "FrmRetencionIPF". `abre()` picks "constanciaReten" from the menu and waits for the window to become active. It also has a templated `c<T>` lookup by object name, a `pulsa` that clicks a button and processes events, and a `foco` that sets Tab focus and waits for it with `QTRY_VERIFY`. `nit` focuses the supplier combo, types, presses Tab and processes events twice. `base` does the same on `TxtMonto` but selects all first. None of this is specific to this window. The final-declaration, reprint and certificate-printing tests carry near copies, each with small differences. One uses `MouseFocusReason`, another uses `control_de`, and a third tracks the open window name in `abierta_` so its destructor can close it.

I want a base class in the shared UI support header, `MundoVentana`. It takes the window's object name in its constructor, owns `e` and `w`, and closes that window when destroyed. It provides `abre` from a menu item (optionally with a window name), `c<T>`, `pulsa`, `da_foco`, `teclea` for a named line edit, and `teclea_y_sale` for typing into a given widget and leaving it. In this file `Mundo` derives from it and passes "FrmRetencionIPF" up. `abre()` delegates with "constanciaReten", `foco` forwards to `da_foco`, `nit` becomes `teclea_y_sale` on the combo, and `base` becomes `teclea("TxtMonto", ...)`. I keep `lista`, `elige`, `texto`, `actual` and `guardadas` because they are specific to this window and its data. I considered a free-function header like the existing `VentanaPrueba.h` helpers instead of inheritance. But the teardown and the `w` member are state, and a base class carries them naturally, so each test stops declaring `e` and `w` by hand.

Construction order matters. `e` now lives in the base, so it is built before `Mundo`'s constructor body runs `agrega_agente`, `inserta`, `periodo_mensual` and `arranca`. That ordering is fine. The base destructor closing the window runs after `Mundo`'s members are gone, which is harmless since `Mundo` adds none.

The shared helpers have to keep this file's exact behaviour. `nit` never selected the combo text, while `base` did. I need to check that `teclea_y_sale` does not select, that `teclea` does, and that both still run enough event passes for the field's check to fire after Tab. The old `foco` used `TabFocusReason`. Whatever reason `da_foco` uses, I should confirm this window's focus-out handlers do not care.

The other tests move over together: the final-declaration, reprint and certificate-printing tests and the updated-window test. Each one drops its own copies of these helpers. The certificate-printing test also reopens a second window through the new `abre(item, window)` instead of calling `e.elige` directly. No new test is needed here. The existing tests for this window must pass unchanged, since they pin down that NIT validation on Tab, the amount field's check, correlative numbering and saved-row counts all behave as before.